The sources no longer match a single formatting style. Anonymous-namespace contents are indented in some files and not in others. Long lines run past the width the rest of the code keeps to. Constructor initialiser lists, trailing comments, include order and one-line inline functions are laid out differently from file to file. Running the formatter over the tree produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want the code brought in line with the project's formatting rules, so that formatting becomes a no-op and later diffs show only real edits. Behaviour must not change.

In this file the anonymous namespace holds `UpdateFlagPublisher`, `findShippedBytes`, `writeShippedFile` and `isUsableRoot`, and all of it is indented one level inside `namespace`. The named-namespace code below it, starting at `normalisePresetPath`, sits at column zero. Nothing is wrong with what these helpers do. The publisher's destructor still stores the combined failure verdict into `factoryPresetsUpdateFailed`. The lookup still falls back to the file-name resource name, and the write still checks the folder, the temporary-file write, the size and the content. The only problem is that the layout disagrees with the formatting rules, so every formatter run rewrites these blocks.

I am applying the formatter across the whole tree rather than fixing things by hand, because the same mismatches appear in the other sources. They include the temporary-file helpers, the preset manager with its `firstRefreshDone` flag and `presetsFolderBelow`, the platform header's inline `isExistingFile` and `isExistingFolder`, the report struct's trailing comments, and the tests. Hand edits would drift again. A mechanical pass leaves one consistent result that the tool reproduces. The style it applies is this: anonymous-namespace bodies are not indented, and constructor initialisers break before each comma. Over-long expressions wrap with the operator leading the continuation line. Trailing comments are no longer column-aligned. Short inline functions are no longer kept on one line.

Because this should be pure whitespace and ordering, the thing to watch is anything that is more than whitespace. The one non-whitespace effect is include reordering. In the preset manager test, `state/PresetManager.h` moves to the top, probably because the formatter treats it as that file's main header. A header that had been quietly relying on something included before it would break here, so I still need to build every target to confirm nothing depends on the old order. I also need to read the wrapped conditions in `fileContentEquals` and the preset test's `EXPECT_EQ` to confirm that only line breaks moved and no operator or operand did. The `<<` message on the expectation must stay attached to the same assertion.

No test needs to change its meaning. The existing suites for preset file I/O, the preset manager and the shipped-preset installer should pass unchanged, and that is the real check that this is behaviour-neutral. What would actually pin the result down is a formatting check in the build or CI that fails on any file the formatter would rewrite. Without one, the tree will likely drift back to mixed layouts.